The help window source uses single-statement if bodies without braces in several places. This includes the singleton accessor, the modal-following logic, the reparenting helper and the event filter. That breaks the project's brace convention, and it makes later edits risky, because a line added under an unbraced if can silently fall outside it. Every conditional here should be braced, with behaviour unchanged.

The file has several bare ifs. One is in THelpWindow::Instance, where the window is created whenever the QPointer is null. FollowModalForm has three: the early return when the active modal widget is the window itself or its parent, the removal of the event filter from the old owner_, and the installation on the new one. MoveTo has one that restores geometry only when the window was already visible. The event filter has one that schedules a zero-delay QTimer::singleShot lambda when the window was shown. That last body is a multi-line statement with no braces, which is the easiest one to misread or break when someone edits it.

I want a purely mechanical change: put braces around each of these bodies and touch nothing else. The conditions, the order of the filter removal and installation, and the lambda body stay exactly as they are. I don't plan to merge or restructure any of the logic, because that would mix a style fix with a behaviour change and make review harder. No other code depends on how these blocks are formatted. Existing tests should pass unchanged. If any new check is worth adding, it is one that confirms the help window still follows a modal dialog and reappears after that dialog closes.